When a settings save is cut short, for example by SIGTERM, it leaves a hidden temporary file next to taktell.cnf, and these pile up because nothing ever removes them. A later save should clear out such leftovers. It must not touch a temporary file that another running copy is still saving through, a symbolic link, or any file that only looks similar. Separately, when symbolic links under the settings name point round in a loop, reads and saves report only a generic failure. The operator should be told plainly that the links form a loop.

Today a replace writes the new content to a temporary file beside the target and swaps it in, so the existing test can check that exactly one entry remains. If the process dies between creating the temporary file and the rename, that file stays behind for good. A save is the natural moment to sweep these up, since it already works in that directory. An ELOOP from the open probably falls through to FileFault::Other, so the log only says the file could not be written.

The sweep has to be narrow. The tests pin it to names made of a dot, the target name, a dot and exactly six letters or digits, which is probably the shape of our own temporary names. It must leave alone ".taktell.cnf.bak", a seven-character suffix, another base name, the name without a leading dot, and a suffix containing '-'. A matching entry that is a symlink stays as well, so the check must not follow links and must delete only regular files. The hard case is another running copy in the middle of its own save. I rely on the saver holding its temporary file under an exclusive flock, and the sweep should skip any candidate it cannot lock without blocking. The test opens one such file, takes LOCK_EX | LOCK_NB on it, and expects it to survive the save. The count of entries afterwards must come to exactly eight.

For the loop, I add a LinkLoop value to FileFault. ELOOP maps to it on POSIX, and ERROR_CANT_RESOLVE_FILENAME maps to it on Windows. Every switch over FileFault needs a case for it: the Swedish log text ("länkarna går runt i en slinga") and the simulator's fault name ("link loop"). I should still look through the project for any other switch over the enum.

The loop test makes taktell.cnf and b point at each other. It expects read, create and replace all to return the new fault, and the directory still to hold just the two links. That means a failed replace must leave no temporary file behind, and the sweep must not delete the links.